A message box's owner-window lookup can itself report, which re-enters the message-box path. Today that lookup runs only after the outer message has already picked its destination. The lookup's own reports should finish first, with no lock held, so messages go out in a consistent order and route.

Right now showMessageBox takes the sink out of messageList() inside a scoped block and then either calls the sink or falls through to showDefaultMessageBox. That function calls nativeWindowHandle() to decide whether getAppState().window owns the box. Its comment warns that this lookup may report and so re-enter showMessageBox. The re-entry therefore happens in the middle of delivering the outer message, after its sink has been chosen. A nested call could change what the outer call would have picked, and the order of the two messages depends on which path runs.

I'll do the owner lookup at the very top of showMessageBox, before the list is touched. Any report it makes then finishes first, and the sink is chosen afterwards. The default path passes the owner straight to defaultMessageBox. One cost is that the lookup now runs even when a sink is installed. I keep showDefaultMessageBox for its other callers and move its comment to the new spot. A test should make the owner lookup report and check that no lock is held when it re-enters, and that the nested message is delivered before the outer one.